When the converter writes its progress in the Windows ANSI code page (Windows-1252), bitmorph echoes those bytes unchanged. Accented letters and "€" then come out as invalid UTF-8 and are garbled. Tool output should always be echoed as UTF-8, even when one run mixes code-page text and UTF-8 text. The fake converter used in tests needs a way to produce such output so this can be checked.

The fake tool program takes behaviour words through its mode variables. In `converter`, the "noise" word prints two progress lines and then flushes standard output. No word makes it print anything other than ASCII. `ToolRunner::run` is about to run the child's output through a decoder before echoing it and before returning the tail. To test that, I need a converter that writes like a tool built for the ANSI code page. I'll add a word, "ansi", and document it in the header comment beside the others. It prints "Gerät: café €5" in Windows-1252 bytes (E4, E9, 80), then a UTF-8 line "UTF-8: café".

I split the code-page line into two printf calls with a flush in between. That makes it likely, though not certain, that the runner's one-millisecond polling sees it as separate reads, so the decoder's handling across reads gets exercised. The byte \x80 must be followed by a separate string literal before "5". Otherwise the compiler reads \x805 as a single hex escape.

A test should pin down that the echoed text, and the tail, read as valid UTF-8 "Gerät: café €5" followed by "UTF-8: café". In particular, the already-UTF-8 line must not be decoded a second time.